Several parts of the platform code each parse a URL's scheme and lowercase ASCII text in their own way, and they disagree: one splits at the first colon, another only at "://", one checks that the scheme is well formed. A URL should get the same scheme everywhere.

In WebView, loadURL gets the scheme from a local schemeOf. It takes everything before the first ':' and lowercases it with std::tolower, without checking it. Text with no colon yields an empty string. The fetcher's copy needs "://" instead, and the share kit's copy rejects a scheme that does not start with a letter or that holds characters other than letters, digits, '+', '-' and '.'. So the same URL can be read differently depending on which component sees it. Rather than keep fixing three copies, I'll call one shared helper in fnd::Ascii that returns the lowered scheme, or an empty string when there is none. WebView already treats an empty result as "not tel or sms", so only the call changes.

The edge case I care about here is that tel: and sms: URLs have no "//". The shared helper must split on ':' alone, or WebView would stop handing them to Application::openURL. Whether this file still needs cctype and algorithm needs a look. Tests should check that "TEL:123" gives "tel", that "sms:" works, that text without a colon or with a leading colon gives empty, and that "HTTPS://x" gives "https".